Every command that reads a palette out of a file first has to check that the palette lies inside the file and then read it. Each call site pairs these two steps by hand. A new site could leave out the check and show colours past the end of the file as black instead of refusing them. Make a whole-palette read always include that check.

In ReadDumpWords, and also in Show and Export, the code calls CheckInsideFile with the palette location and the colour count. If that passes, it calls ReadPalette into a vector of ColorWord. The header comment on CheckInsideFile says that a palette running past the end of the file is refused as PaletteBeyondEnd and never shown as black. That promise only holds if every reader remembers to make the check first. I want a single cli-level call that does both steps in order, with the count taken as std::int64_t so callers stop casting to int themselves. I could change ReadPalette, but it is probably used elsewhere for partial or deliberate reads, so I'd rather leave it alone.

In this file, the call site switches to the combined read. The rom/PaletteAccess.h include moves into the file that defines the new helper. For now the count comes from kPaletteColours. A test should confirm that a dump whose palette starts near the end of the file still fails with BeyondEnd. It should also confirm that compressed locations skip the size check as before.